On Windows, the dvxtool source arguments do not behave. A normal host path such as "C:\games" that does not exist gets a DOS-path note, as if it were an emulated DOS drive. Lists of several sources are split on ":", which cuts drive-lettered paths apart. Windows users need drive letters treated as ordinary host paths, and they need source lists split on the separator their platform uses for lists (";"). Unix behaviour must stay exactly as it is.

Right now DosPathNote looks at any argument with a letter followed by ":" that does not exist on disk. It assumes the user typed a DOS path and returns a note, and ExpandSource turns that note into an error. ExpandSource then treats an argument that does not exist and contains ':' as a list, and splits it on ':'. Both choices assume that a colon can never be part of a real host path. On Unix that holds well enough. On Windows every absolute path starts with "X:", so a missing path gets the wrong error, and a list like "C:\a;C:\b" gets split at the drive colons into meaningless parts.

I don't want to scatter #ifdefs through these functions. Instead I'll use two small helpers from a new host_paths header. DriveLettersAreHostPaths() makes DosPathNote return empty before any other check. SourceListSeparator() gives either ':' or ';'. ExpandSource reads the separator once and uses it both for the "is this a list" test and in the split loop. Putting the platform question in one place lets other code ask it too, and it probably also lets tests exercise it. The empty-part skipping, the rule that an existing argument is taken whole, and the "cannot find" error all stay the same. The comment on ExpandSource needs updating, and the helpers need implementing in their own source file.

Tests should check that on Unix "a:b" still produces no DOS note and still splits on ':'. On Windows, a missing "C:\x" should report "cannot find" with no DOS note, and "C:\a;C:\b" should expand to both paths. Empty parts such as ";;" should be skipped, and when every part is empty the call should still fail.